When class profiling is active before CPU profiling starts, Thread.sleep and Object.wait may already have been described, and then they are not treated as waiting. As a result, sleep time is counted as running time. Sleeping and waiting should always be attributed to the waiting tree, whatever order the profiling sessions start in.

The SleepReplacementSleepsAndWaits test expects SleepHookCheck.napViaAgent to show at least 25000 in the waiting tree and less than 25000 in the run tree. When the run-tree check fails, the message prints only the run tree. That leaves me without the waiting tree to compare against when deciding where the time went. The probable cause is in LiveCpuProfilingHelper::init. It creates the CpuProfilingSession and sets the hook methods, but if a LiveClassProfilingSession already described Thread.sleep and Object.wait, those methods were probably never handed to the CPU side.

Instead of trying to force the sessions to start in a fixed order, I will have init ask LiveClassProfilingHelper::getSession() for any existing class session. If there is one, init calls handWaitMethods on it. It must do nothing when no class session exists. I still need to check that handing the methods over twice is harmless. In the test, the failure message for the run-tree check should also print the waiting tree, so that a mis-attribution is visible on both sides.